When text arrives from outside (typing, input methods, paste, drop, the primary selection), any character that has no Windows-1250 byte silently turns into '?'. The user never learns that something was lost. The editor should notice these losses and tell the user. A '?' the user actually typed must not count as a loss.

Today fromUtf8 walks the UTF-8 input and writes '?' in several places. It does this for a bad lead byte, for a sequence cut off at the end, and for a sequence whose continuation bytes are wrong. It also writes '?' whenever fromUnicode returns '?' for a character with no Windows-1250 byte. Nothing records any of this, so callers cannot tell a clean conversion from a lossy one. I'll add an overload that takes a size_t& lost. It zeroes the count on entry and increments it at each of those spots. The old signature stays and forwards to the new one, so existing callers are untouched. Comparing input and output afterwards can't do this job, because a genuine '?' in the text looks just like a replacement. That is why the mapped case counts only when the byte is '?' and the code point is not U+003F.

Callers need updating too. These are the key and input-method handlers, drop, paste, and middle-click through PrimarySelection. Each should call a notification, probably a NoteLost-style hook, when the count is nonzero. A test should pin two cases. A string of a literal '?', 'ż' and '€' gives a count of zero. A Cyrillic letter, a literal '?', an emoji and a stray 0xFF give a count of three. The test should start lost at a nonzero value to show it gets reset.